Today the map album stores each map's base name in the Tag of the thumbnail label, so callers and tests have to look into the thumbnail widgets to learn which map a row holds. The album should report the map in a given row itself, and give nothing back for a row that does not exist.

Right now a thumbnail click passes only its index to imgMap_Click. frmMenu then reads album->imgMap[Index]->Tag to fill picName. Build writes the base name into thumb->Tag, and the menu test checks imgMap[i]->Tag too. So the map identity sits on a widget field, and every reader has to index the public thumbnail vector with no bounds check. I would rather the album own that data. I'll keep a vector of base names, one per row, and grow it in AddRow alongside imgMap. Build will fill it where it used to set Tag. A const accessor MapAt(int) will return the name. The alternative, keeping Tag and wrapping it, still ties the data to a label, so I'm not taking it.

For the edge cases, MapAt returns an empty QString for a negative index, for an index at or past count_, and for an index at or past the vector's size, since rows can outnumber the maps shown. The test should pin that rows 0–2 give "Amapa", "Bmapa" and "Cmapa".